The skin-manager tests repeat the same start-up steps over and over. Each test builds a manager, attaches it to the test window, binds the options page, and applies the stored skin. Two helpers for reading failure numbers are also copied in two test files. The bad-outline cases and the unparsable-size case also sit in separate test cases, with checks after the subcases that apply to all of them. The goal is a test suite where start-up reads as one step and each group of failure cases holds its own checks. Coverage should stay the same, so the tests are easier to read and extend.

Across the skins tests, the same sequence keeps appearing. A test constructs `clsSkins` from `f.Setup()`, calls `ApplyToForm(&window)`, then `SetControls(page.Bind())`, and usually ends with `SetSkin("")` to apply whatever skin is stored. That happens in the placement test, in both "skins that do not fit" subcases, in the bad-values cases, in the hostile-package subcases, and in the colours test in another file. A few tests stop before `SetSkin("")`. They call it with a chosen name instead, like "Evil", "Bomb" or "Junk", or they set `page.applyEnabled` first. So there are two levels of setup here: binding only, and binding plus a start-up apply.

I'll make two helpers. A free `Bind(skins, window, page)` does the two binding calls. A comment on it explains that this is what the main window does on its first activation. `SkinsFixture::Start(window, page)` builds the manager, binds it, calls `SetSkin("")`, and returns it. Tests that need something before the first apply, or a different first skin, keep constructing `clsSkins` themselves and use only `Bind`. The placement test is one of these, because it sets `applyEnabled` after binding and before the apply.

`Start` returns `std::unique_ptr<clsSkins>` instead of a value. I don't want to depend on the manager being movable or copyable, since it holds window and control bindings. Call sites then switch from `.` to `->`. Lifetime matters in the "not fit" case. The first manager lives inside a block, and its destruction is what writes the stored skin that the test checks afterwards. A `unique_ptr` declared in that block keeps the same scoping, so the check on `f.StoredSkin()` still runs after the manager is gone.

The bad-values test has a structural problem. Its three outline subcases only set up the package. The construction, the `SetWindowRgn` call that plants a small region, and all the checks come after the subcases in the test body. The separate "description that cannot be applied" test uses the same fixture preamble. I'll nest the three outline variants inside one subcase that picks `xs` and `ys`. The package, the pre-set region, the start and the checks then sit inside that subcase. The "Height" = "tall" case becomes a sibling subcase with its own checks: the back colour and `rTop` were set before the failure, there are no movie calls, the log has error 13 with the `Tessaline.clsSkins.Skin` trace, and there are no data files.

One ordering detail changes. The pre-set region was applied after binding and before `SetSkin("")`. Now it has to go before `Start`, because `Start` binds and applies in one call. I think binding doesn't touch the region, so the check that the region is cleared should mean the same thing as before. I'll still confirm that in `ApplyToForm` before relying on it. The variant with fewer y values than x values used to set only GPY and keep the default GPX. It now sets explicit x values, "0,200,200,0", against three y values, which keeps the mismatch the case is about.

Separately, `FailureNumber` is defined identically in the unzip tests and the outline/values tests. It belongs in the shared test support as `testing::FailureNumber`, and each file should pull it in with a using-declaration and include the support header. The tests should assert exactly what they asserted before. The real check is that every subcase still runs its checks, and that the bad-outline checks fire for each of the three variants.